When 8-bit layer pixels are packed at 16-bit depth, the values are computed by a private copy of the host's widening formula rather than taken from the host's widening itself. If the two ever differ, 16-bit output silently disagrees with the host and with the float path. The 16-bit result should be exactly the host's widening of each byte value.

Today the k16 branch of PackPixels works each byte out with its own integer expression, (v * 32768 + 254) / 255. It does this a block of 1024 at a time into a stack buffer and copies each block out, all so the loop vectorises. The float branch right next to it just reads wide[in[i]]. So two depths of the same widening come from two sources, and the comment itself says the expression is meant to be "Widen8's own formula". That is a promise only the code's author keeps. An 8-bit input has only 256 possible values, so I'd rather build a 256-entry A_u_short table by narrowing the entries of wide and look each byte up. That gives one source of truth. The speed argument for vectorising doesn't outweigh agreement with the host. The same reasoning applies to ToPackedWidened in the other file, and the vectorisation remarks in the comments there lose their point.

I still need to confirm that wide, at this point, holds the host's widening for the 16-bit depth and not only for float. The cast from float to A_u_short truncates, so the values in wide need to be integral and at most 32768. A test should pin all 256 byte values through PackPixels at k16 against the host's Widen8 for that depth. It should also check that ToPackedWidened gives the same values.